The `list` output from kvx-update shows each unit's address, model, nickname and firmware version. It does not say how that version compares with the image the tool would write. To find out whether a unit needs updating, a user has to read the version and compare it with the image by hand. It is even harder to spot that a unit is of a different model than the image. The listing should carry a per-unit status against the image: current, older, newer, unknown, or other model. This should appear in both the table and the JSON output, so people and scripts can see which units an update would touch.

Right now ListCommand gets only the arguments, the UnitDirectory, the two output devices and an optional parent. Its static render takes the units and the json flag and produces either a four-column table (ADDRESS, MODEL, NICKNAME, VERSION) or a JSON array with those four keys. Nothing in it knows about the firmware image, so it cannot say how a unit stands against it. The update command already has to judge unit against image to decide what to skip. The judging logic is in core/versionstanding with judge and statusName, so the listing should reuse it rather than grow its own comparison.

I'll pass an ImageInfo into the constructor and keep it as m_image. render will take the image as a third parameter so it stays static and testable without a live directory, and finish will pass m_image through. A small static status(unit, image) calls VersionStanding::judge with the unit's model, version and build and the image's model, versionText and buildText, then maps the result through statusName. The table gets a STATUS column and the JSON objects a "status" key. I considered reusing the update command's skip-reason text, but it is prose aimed at a decision with flags like --reinstall. A listing wants a short, stable word that scripts can match, so the standing name fits better. The header should document the possible values: "current", "older", "newer", "unknown", "other-model".

On edge cases, the unit's build string matters: same version with an earlier build should read older, and the same build should read current. Empty or non-numeric versions such as "beta" or "1..2" should come out unknown rather than guessed. A unit whose model is empty, having answered with headers only, should probably be unknown, not other-model. A unit of a different model is other-model regardless of version. I'm relying on judge to give those answers, so the tests must confirm them. The empty-list behaviour stays as it is: an empty byte array for the table, plus the "no units found" message on stderr and exit status 2.

Every caller of the constructor and render must now supply an image. That means the place that builds ListCommand in the CLI entry point, which needs a look to make sure the image is loaded before listing. It also means the existing tests. The listTable test should show the new column with an other-model row and a current row against a known image. A data-driven listStatus test should cover current, current and older build, older, newer, no version, letters, "1..2", headers only and other model. The JSON test should check the status key too.